The application's identity values are hardcoded as string literals in several places. These include the desktop-entry id "app.calyra.Calyra", the icon name "calyra", the version 1.2 and the update manifest URL. Tests also hardcode "1.2" and "calyra". Renaming, rebranding or bumping the version means hunting down every copy, and copies that are missed drift apart. The program should keep one source of truth for these values.

In main(), setDesktopFileName gets the literal "app.calyra.Calyra" and QIcon::fromTheme gets "calyra". Calyra::settingsFilePath builds the installed-desktop-entry path from the same id spelled out again. PulseAudioSessionBackend::applicationIconName repeats "calyra". appVersion is a bare 1.2. The update checker falls back to the CALYRA_UPDATE_MANIFEST_URL macro. Nothing ties these copies together, so changing the id in one place quietly breaks the installed-copy detection or the Wayland window matching. I'm adding a small app/identity.h that holds applicationId, iconName, version and updateManifestUrl as constexpr C strings and a double. I'm not using QString statics because applicationIconName has to stay constexpr. Callers wrap the values with QString::fromLatin1 or QLatin1String, which is fine since the ids are ASCII.

In main() I only swap the literals. The setApplicationName("calyra") call stays as it is because the config folder must not move. I leave the ":/icons/icon.ico" fallback alone too. The tests should stop hardcoding values and compare against the shared constants instead. The PulseAudio test should check that application.icon_name equals Identity::iconName. The window-title, version-box, User-Agent and manifest tests should derive their expected strings from versionText(), so a version bump doesn't break them.